When a command's handler reports errors, the only way to get at them is Finish, which writes every collected text to a stream and returns an exit status. Callers that want to show only the single message a message box would show cannot get that text directly. The session should offer that first error on its own. The output helpers that no command uses any more should be dropped.

Session collects error texts in errors_. Finish writes them to err and returns kExitOk when the list is empty, otherwise kExitHandlerError. A caller that wants the one message the message box shows, probably to compare or print it, can only recover it by capturing and parsing Finish's output. I'll add a const accessor that returns the front of errors_, or nullopt when it is empty. I'm returning optional<string> rather than an empty string so that "no error" stays distinct from an error with empty text. The header declares it next to Finish, with a comment saying it is the text the message box shows.

In the same change I'm removing Utf8 and TextAsLines from this helper file and its header, along with the text_encoding include that only Utf8 needed. I still need to check whether these two live on elsewhere or whether some command still calls them. Tests should pin nullopt on a fresh session, and they should pin that after several errors the first one is returned, not the last.